In the cancellation list window, pressing the button that asks the question makes the "ja" confirmation appear in nearly the same spot, and its lowest pixel row overlaps the first button. When a user double-clicks there, the second press can be taken as "ja", and days get written without the user agreeing. The second press of a double click must not answer the question. A separate, later click on "ja" must still confirm and write.

Form60 has Command5, which raises the question, and Command6, the "ja" button. Command6 becomes visible where the mouse already is, and at least Command5's bottom row lies inside Command6's rect. So the second half of a double click started on Command5 reaches a live button and can write date.sup. The input guard tests cover the general case, where a control is hidden and another is shown in its place, and say that the rest of a double click goes to nothing. This form is a concrete user of that guarantee. I would rather pin it here than add timing checks inside Form60 itself, so every form with a show-in-place question depends on the one guard.

The test should be deterministic. It uses the queued input helpers: click at 1000 on Command5's lowest row, at a point whose global position falls inside Command6. Then a press at 1150, still within the double-click interval, must leave date.sup absent. A click at 1700, past the interval, must write it. I place the pixel with the x-coordinate of Command6's centre and the y-coordinate of Command5's last row. I assert that Command6 is visible and contains that point, so a later layout change fails loudly instead of passing vacuously. The window has to be activated and deliver() run first, so that events reach it through the queue.